Checkable menu entries are not reachable through the settings control bindings, so their checked state cannot be read or set the way a check box's can. Checkable menu items should expose a "Checked" property like check boxes, so saved settings round-trip for menu toggles too.

The binding table in this file maps Qt object types to functions that wrap them as BoundComponents with named properties. bindCheckBox, for example, gives a QCheckBox a "Checked" BooleanProp backed by isChecked and setChecked. QAction has no entry, so a checkable menu item is never matched and its state never gets through. The fix that fits the code is another binding that mirrors bindCheckBox: a component with type name "TMenuItem" and a "Checked" boolean over QAction's isChecked and setChecked. Calling setChecked emits toggled, just as it does on a check box, so handlers behave the same.

QAction is a QObject but not a QWidget, and the binders take a QObject&. So I probably only need the QAction include and the new table entry. Because QAction is not a widget, the entry placement doesn't clash with the widget types already listed. A test should bind a checkable QAction, set "Checked" through the property, and check both the getter and that toggled fired.